During a cap iteration, every state the analysis evaluates writes its warnings and log lines straight to the report, run log and scratch files. That includes states it later discards. The reports should carry only the lines of the state the analysis keeps, and the rest should leave no trace.

Today write_to sends each line at once to whichever files its MsgDest bits name: REPORT, RUNLOG, WARNSCR, ECHO, SUMMARY, plus the run-log warning counting in between. Nothing can hold a line back, so a state evaluated on the way, such as a line-search trial, leaves its warnings in the files. captured_sum works around this by opening the warning scratch file around the row sum and closing it afterwards.

I'll give the model a pointer to a list of held lines. While it is set, write_to appends the destination bits and the text there and returns. A scope object sets the pointer and restores the previous one, so scopes nest. A separate function writes a held list back through write_to, masked by an `only` set of bits. That lets the caller write just the run-log lines of a failed attempt's last state.

Because everything goes through write_to, row replays after a parallel loop are held too, which the header promises. Within write_notes the list pointer is probably still clear when it runs, but that depends on the caller. captured_sum now asserts a list is set instead of opening the scratch file, and its callers need to hold a list around it.

Tests should pin four things. A line emitted under a scope reaches no file. Writing the list puts the lines in their files in order. A mask limits which files receive them. Restoring the pointer works when scopes nest.